Dates in the settings and history files are written and read in whatever locale the program runs under. A file written under one locale can't be read under another. Times should be stored in one fixed form regardless of locale, and files written by older versions must still load.

Today MemIniFile::WriteDateTime takes a DateTimeFormat and writes through DateTimeToStr with it. ReadDateTime parses only with the caller's format through tryStrToDateTime, and unreadable text falls back to the default. So a FirstKick date written under a Japanese locale gives the default when the program is started under US English. The history's times probably have the same problem. I'll fix the stored form to the Japanese "yyyy/mm/dd h:nn:ss" one. Existing files already mostly look like that and can stay as they are. On reading, I try that fixed form first and fall back to the locale format for files older versions wrote under another locale.

Writing no longer needs a format at all, so I'm dropping the fmt parameter from WriteDateTime. Reading keeps fmt, but only for the fallback. Callers that passed a format to WriteDateTime, and SaveHistory's callers, need updating, and the history loader should read through the same helper. One ambiguity remains. Text like 1/2/2026 fails the fixed form, so the locale decides it, and that is correct for old files. Tests should pin a US-English "1/2/2026" reading as 2 January 2026, and a write under that locale coming out as "2026/01/02 13:04:05".